The receiver's end-of-run report exists only as plain text or a one-line JSON object. There is no way to look at how a run went over time. The report should also be available as a single self-contained HTML page with charts per run, written to a path the user gives. The JSON should carry the same per-run time series, so scripts can draw or check it themselves.

Today the header declares two report builders. ReportText and ReportJson both take the ledger, the stats, the problems and the stop reason. ReportJson documents each run with expected, received, missing, duplicated, out_of_order and a latency_us summary of p50, p99 and max. Nothing records how arrivals, sends or latency moved during the run. I am adding a series object to each run: start_us, bin_seconds, t, arrivals, sends, p50, p99 and max. I am also declaring ReportHtml beside the other two. It takes the same inputs plus the listener descriptions, so the page names the listeners the way the start-up line does. For that reason main now builds the listeners vector once and reuses it for the stderr line.

The HTML goes to a file, not stdout, so the text or JSON report keeps its place. The file is opened after the ports bind and before receiving begins. That way a run that cannot start leaves no empty file, and an unwritable path shows up early as ECannotRun. Tests should check that the series in the JSON appears per run, that the page is self-contained, and that the listener names match the start-up line.